Multiplying two decimals can give more than nine decimal places, and how the result is rounded when it falls exactly halfway at the ninth decimal is not pinned down. Such ties should always go to the even digit, for positive and negative products alike, so amounts stay predictable.

The product operator takes no rounding mode, unlike Decimal::divide, which is given one such as Rounding::HalfAwayFromZero. So the rule for ties is implicit in the multiply path. The existing tests in ArithmeticIsExact only cover a product that is exact (-7.5 × 2) and a large one that needs 256 bits. None of them lands on a half at the ninth decimal. I want the tie rule to be banker's rounding whatever the sign. Any implementation detail that settles it probably lives in the multiply code, which I still need to check.

A single case is not enough, so the cases have to tell the rounding rules apart. One is 1234.567891225 × 0.1 = 123.4567891225, which must drop to …122. Half-up or half-away rounding would give …123 there. Another is 0.0000000015, which must rise to 0.000000002, so plain truncation also fails. The last is −0.0000000025, whose even neighbour lies toward zero. That catches code that rounds the negative value toward −∞, or handles the magnitude differently from the sign. I compare the results as std::string so that a failure prints readably.